Three test suites each define their own copy of a main-window subclass that records chosen built-in commands instead of running them. These are the interpreter tests, the conversation tests and the start-up tests. The copies have drifted. One hard-codes its command set, and two expose a hook that the other lacks. I want one shared test-support form that all three use, so the behaviour stays consistent and fixes only need making once.

Today the interpreter test has InterpreterForm and the conversation test has ConversationForm. Both are identical apart from comments. Each overrides RunBuiltInCommand, passes any name not in RecordedBuiltIns to TMainForm::RunBuiltInCommand, and otherwise pushes the call into Calls, runs the optional OnBuiltIn hook after recording, and returns true. StartupForm does the same, except its recorded set is a static local holding "/NEW", "/PROFILES", "/CONNECTPROFILE" and "/PREFERENCES", and it has no hook. The duplication is the problem. I will move the fuller version, with the settable set and the hook, into a support header next to fakeserver.h and scriptedprompts.h. I am calling it BuiltInRecordingForm in builtinrecordingform.h. The local classes then go away.

I am choosing the superset rather than the start-up variant so that the tests which set OnBuiltIn keep working unchanged. The start-up test loses its hard-coded set, so its init() has to assign those same four names to RecordedBuiltIns right after construction. It must do this before anything that could dispatch a command, or start-up commands would run for real. An empty default set means nothing is intercepted, which matches how the other two tests presumably fill the set per case. The existing suites are the check: all three should pass unchanged. The shared form must keep the order of recording before the hook and keep returning true for intercepted calls.